Stepping quickly through photos in the preview or the grid feels sluggish, especially on machines with few cores. The background warm-up that decodes neighbouring previews and full-definition images competes with the decode of the image the user is actually looking at. It also keeps working for selections the user has already left, and it decodes images that no longer matter. What I want: the visible image always gets priority, the warm-up backs off while a selection is still changing, and it favours the images nearest the selection. Decodes nobody needs anymore should be dropped without any work being done.

Today, requestDecodedImage just submits a decode of the file to the background worker and stores the result on the main thread. warmUpPreviews records its revision and decodes the preview window, then the full-definition window, in plain index order. It checks isCurrentRevision before each decode. Nothing tells a warm-up that a visible decode is waiting. A warm-up for an old selection keeps decoding until its next revision check. On a narrow worker, a burst of right-arrow presses therefore queues the visible decodes behind up to 20 previews and 4 full-definition images around positions the user has already passed. The full-definition decodes are the worst case because they are large.

I want the service to know about visible decodes. I'll treat every non-thumbnail request as visible and count it as pending under stateLock from submission until the worker lambda exits. I'll do the decrement through a small RAII guard so that a throw, including the new cancellation, still releases it and wakes waiters through a QWaitCondition. Thumbnails stay uncounted because they arrive by the screenful and are cheap. Counting them would stall the warm-up all the time. The caller can also pass a StillWanted predicate that runs on the worker just before decoding. If it returns false, the lambda throws ImageLoadError with a new cancelled case, so a request for a photo already left never reads the file.

On the warm-up side, each decode first waits for its turn. It stops if the revision changed. It waits while visible decodes are pending, and it waits until the revision has been current for a rest period: a short one for previews, so the visible decode goes first, and a longer one for full-definition images, so fast stepping never starts one. I'm using a condition variable rather than more isCurrentRevision polls so a superseding revision or a finished visible decode wakes the warm-up at once. The wait on visible decodes needs an upper bound. If the worker can't run the visible decode alongside this warm-up, waiting on it would never end. So I cap that yield at 1500 ms and use a 50 ms wait timeout in case a wake-up is missed. Callers also need supersedePreviewWarmups(revision), so the main thread can bump the revision and its timestamp the moment the selection moves. Otherwise it has to wait for the next warm-up job to run. warmUpPreviews itself only moves the timestamp when the revision strictly increases, so re-running the same revision doesn't reset the rest.

Ordering matters too. I'll sort the window by distance from the selected index and break ties toward the direction of travel given by the intent, so the likely next photo comes first. That means decodeWarmupWindow needs the selected index and the intent passed in. After waiting, the visible decode may already have produced the image I was about to decode. So I check cachedImage again and reuse it instead of decoding twice.

Other code has to follow. The preview loader and any fakes that implement the request interface probably need a variant that carries StillWanted. The caller that schedules warm-ups should call supersedePreviewWarmups when the selection changes. Whatever handles load errors must treat cancelled as silent, not as a failure to show.

Tests should pin down several things. A pending visible decode delays warm-up decodes, and supersession makes a waiting warm-up return without decoding. A false StillWanted yields cancelled and never calls the decoder. The pending count returns to zero on both success and throw. The warm-up order is nearest first, with ties going in the direction of intent. A bench for stepping in preview and grid would show the lag per key and the CPU time spent.